Every network command type in this module, and the vector type they share, copies itself with a hand-written assignment operator that lists each member one by one. Each time a field is added to a command, someone must also remember to add it to the matching operator. If they forget, copies silently drop data, and nothing catches it. I want every such type to copy all of its members automatically, and its base part too, with behaviour the same as today. The public interface and headers should stay as they are, so callers need no changes.

Right now each command class, such as Coordinates, Damagelevel, BuoyInfo, WeatherInfo, PirateResults and the rest, has an out-of-line copy assignment operator. Each one first calls the base operator, either BaseCommand::operator= or LogIn::operator= for the types that derive from LogIn. It then assigns each data member by hand. Where a member is a fixed array, as in LogIn and GameType, the code uses std::memcpy with sizeof. BaseCommand copies its own seven fields the same way, and VC3 copies x, y and z. None of these operators does anything a memberwise copy would not do. They are repetition that has to be kept in step with the member lists by hand.

The problem is upkeep, not a bug I can point to. A field added to BuoyInfo or GameType without a matching line in operator= would be left unassigned on copy. That is hard to notice because the constructors still initialise it. A defaulted operator closes that gap for good. The compiler assigns the base subobject and then every member in declaration order, and it copies arrays element by element. For the plain values and char arrays here, that gives the same result as the memcpy calls.

I'll write it as `= default` on the out-of-line definition rather than deleting the declarations. Keeping the declaration in each header and defaulting it in the source file means the headers and the set of declared special members stay unchanged. Dropping the declaration would instead rely on the implicit operator. Whether that is still generated depends on what else each class declares, and that is worth not disturbing. An out-of-line default also counts as user-provided, so how these types are classified for triviality stays as it is now.

The one real risk is a hand-written operator that skipped a member on purpose. If that happened, defaulting would start copying a field that used to be left alone. Before I commit, I need to check each header's member list against the old operator bodies. For example, I need to confirm that Damagelevel, BuoyInfo and GameType had every field listed. Order differs in places, such as target before origin in BaseCommand, but with independent value members that has no effect. FakeAddress members will now go through FakeAddress's own copy assignment. That needs a look to confirm it exists and is not removed by the extra operator= taking a SystemAddress. VC3 is defaulted the same way. If any member were const or a reference, the defaulted operator would be deleted and the build would fail. That would show up at compile time, not as silent misbehaviour.

This has to be done across all the sibling source files together: BaseCommand, VC3, the login and game-setup commands, and these in-game commands. That way the chain of base-class assignments is consistent everywhere. Nothing outside these definitions should need to change.

For tests, I'd build each command with non-default values in every field, base fields included, and assign it to a fresh instance. Then I'd compare every member, including the full contents of arrays such as userName, password and availableShips. The derived LogIn types, VerifyLogin, UpdatePlayerStats and PirateResults, should also be checked to confirm the LogIn and BaseCommand parts come across. A compile-time check that each type is still copy-assignable would catch a member that later makes the default deleted.